Each Connect reloads the capture store at the size already configured. Today that always obtains a fresh block before it frees the old one, so for a moment the store holds twice its memory. When the requested size matches the buffer already held, the store should reuse that buffer, emptied and reset, and not take a second block.

Right now allocateCaptureStore always calls allocateZeroed(s.memSizeMB) first and only then deals with the old ownedBuffer. A failed allocation falls back to the buffer it already had. That ordering is right when the size changes. But Connect reloads the same size every time, so the peak is always two blocks of the configured size. I plan to compute sameSize: there is an owned block, sizeMB is at least 1, and sizeMB times kBytesPerMiB equals ownedBuffer.bytes. In that case I memset the existing block to zero and skip the allocation. The fallback path should then run only when !sameSize && !fresh. Shrinking to this one case keeps the rule that a different size gets its own block before the old one goes. The sizeMB >= 1 guard keeps zero and negative sizes on the refusal path. The code further down, which sets bufferStart, writePos and RecordIndex, probably still needs a look so it handles the reused block without an empty fresh.

The test allocates 4 MiB, appends a chunk and sets pollSeq. Then it reallocates 4 MiB and pins these results: bufferStart is unchanged, captureBufferBytes stays 4 MiB, recordCount and pollSeq go back to 0, writePos is at the start, the memory is zeroed, the index is reset, and no message box appears.